Two player behaviours need fixing. First, setRate takes any positive rate. A very slow or very fast rate falls outside the range where the pitch-keeping audio works, and sound and picture can drift apart. Forward rates should stay in a playable range: too low goes up to 0.5, too high comes down to 4.0, a negative rate stops, and NaN is ignored. Second, an item that has failed should stay failed when it goes into another player. It should not load again or report a new status.

Right now setRate returns early on NaN and otherwise does only std::max(rate, 0.0f). Negative rates stop, but every positive value passes straight through, whether that is 0.1 or 9.0. Past some point the pitch-keeping filter can no longer keep up. I'll add a minimum rate of 0.5 and a maximum of 4.0. Anything at or below zero becomes 0, and anything above zero is clamped into that range. I clamp rather than reject an out-of-range request: play(), pause() and callers passing their own rates then still get the nearest valid speed, and reports show the rate actually used. The public header should say this in a comment.

On the item side, replaceCurrentItemWithPlayerItem calls attach(this) and stores the returned source when the item is still current. attach always builds a new MediaSource, so a failed item moved into a new player would start loading again. I'll have attach record the owner under the lock and return nullptr when the status is already Failed. The player then keeps no source. I still need to check that the rest of the player copes with a null source.

A new test should set rates 1.5, 1.5, 0.1, NaN, 9.0 and -2.0, and pin the reports to exactly 1.5, 0.5, 4.0 and 0.0. The second 1.5 sends no report and NaN changes nothing. The same test can check that a player with no item seeks with finished set to false. The existing failure test should detach the failed item, put it in a new player, and check that it is still Failed with only one status report.